When start-up fails, the settings file should stay exactly as it was. Today the dialogs shown during start-up, including an accepted login, write their window positions straight away. A later failure in the same start still leaves the settings file changed. Positions should be saved only once the start has succeeded.

Right now Tfrm_Login::done calls StoreWindowPos whenever the result is Accepted. InputDialog::done writes its place through the app context on every close, even a cancel. Both write immediately. So if the login succeeds but something later in start-up fails, the file already holds new entries. I want QtDialogs to keep places in memory while start-up runs. Whoever drives the start will then write them all on success or drop them all on failure. It is probably better to route everything through one QtDialogs::storePlace than to add a "starting" check in each dialog.

The login dialog only reaches the UI through app_.ui, which is the generic Dialogs. So I dynamic_cast to QtDialogs and fall back to StoreWindowPos when the cast fails, as it may in tests or non-Qt front ends. A cancelled login still writes nothing. The start-up code still needs to call holdPlaces and releasePlaces, and I need to check that. A test should show two things. With places held, a cancelled AskDate plus releasePlaces(false) leaves no file. With releasePlaces(true), the file then contains [frm_Datumbe].